The slope page's "隣地斜線 2.5" box shares the name CheckBox15 with the isochrone page's "精密 (追跡法)" box, so building one page overwrites the other's box. Each page should keep its own independent checkbox, and saved settings should still load.

Right now, BuildPageTouji sets CheckBox15 to the precise-tracing option. BuildPageShasen then assigns CheckBox15 again, this time as the adjacent-slope 2.5 box. Button30Click reads it as adjacentDesignated25, and the settings table stores it under "Shasen"/"Rinchi". Whichever page is built last owns the caption, hint and state, so the two options are tied together. The simplest fix is to shift the slope page's three boxes up one number, to CheckBox16, 17 and 18, and keep their order and meaning. Renaming only the clashing box would break that order. I still need to confirm that CheckBox16 to 18 aren't used anywhere else.

The settings keys "Rinchi", "Bikou" and "Jourei" stay the same, so existing saved files load into the right boxes. Every reference needs updating: the ShasenPage declarations, the Button30Click reads, the kSettings entries, BuildPageShasen, and both tests. The restart test should check that CheckBox16 to 18 keep their values. It would also help to check that the Touji precise box keeps its own caption after both pages are built.